The OPC UA server gets two things wrong. First, a tag whose quality is good with a substatus, such as 216 (local override), is not treated as plainly Good everywhere. With fail action 2, such a tag reaches OPC UA clients with no value at all, although it is a good reading. Second, when a client writes a date-time into an ordinary local-time date tag, the tag stores it shifted by the time-zone offset. Reading it back then returns a different time from the one written. Any good quality should be published as Good with its value, and a written date-time should read back exactly as it was sent.

Today `TTag::MakeOpcUaValue` maps only the exact `QualityGood` value to Good. Any other quality with the 0x40 bit set becomes Uncertain, so 216 (0xD8) is reported as Uncertain. The server hooks patch this afterwards. `TOpcUaServerHooks::UpdateTagValue` checks whether a record came out Uncertain. If so, it loads the running server from the atomic `FCurrent` pointer, finds the tag with `TagOfHandle`, and recomputes the status through `OpcUaStatusOfQuality`. That patch can only change the status. With fail action 2, `MakeOpcUaValue` has already returned early because the quality is not exactly 192, so the record carries a Good status and no value.

The fix belongs in the tag itself. I'll have `MakeOpcUaValue` treat any quality whose status bits equal `QualityStatusMask` as good, and use that same flag for the fail-action-2 early return. Then status and value agree, and every consumer of the record gets it right. Once that is done, the hook-side patch has no purpose. I can remove `OpcUaStatusOfQuality`, its declaration, the `FCurrent` atomic and its stores in `Start` and `Stop`, and the comments about publishing the pointer before start. `UpdateTagValue` goes back to simply laying out the record and forwarding it. I'll shorten the comments on `FServer` and in `Stop` so they no longer talk about readers of the pointer. The edge cases to keep in mind are 0xFF, which is good, 64 and 84, which stay Uncertain, and 24, 0 and 0x80, which stay Bad.

For writes, `OnTagWrite` turns the incoming item into a `Value` and stores it as received. As I understand the read path, a plain date tag, one with `OPCType() == varDate` and not `UnixTime()`, holds local time and is sent out converted to UTC. The write path never does the reverse, so a round trip is off by the zone offset. When the item's type code is `uaDateTime` and the tag is such a plain date tag, I'll convert the value with `UtcToLocal` before `SetWriteValue`. That means `value` can no longer be const. Unix-time tags and other types keep the value as it arrives.

Separately, `Start` should read the server list with `LoadOPCUAServers(config->OpcUaSection())` instead of the helper that takes the whole configuration. That makes the `OPCUASettingsSource.h` include unnecessary here. Other callers of the old helper probably still need a look.

On tests, the unit test for `OpcUaStatusOfQuality` goes away with the function. The tag-event tests should pin the quality-to-status table under both fail action 0 and fail action 2, and check that a value is present unless fail action is 2 and the status is not Good. The 216 case should now expect Good with a value. I'd share a time-zone scope helper between the test files. Then I'd add a round-trip test: under a fixed UTC+3 zone, write 2026-01-01 00:00 UTC to a date tag, expect the tag to hold 03:00 local, and expect `MakeOpcUaValue` to return the original UTC seconds. It's also worth checking that a configuration saved after start carries the `idents` flag and each tag's identifier.